A release signature is rejected whenever the signer's JSON writer escapes any character in the signature member, for example writing "/" as "\/" or using \u escapes, even though the JSON is valid. Such signatures should be accepted just as any other JSON string is read.

Today releaseSignatureValid takes target.Signature.Text as raw member text. It requires a quote at each end and hands everything between them straight to signature::decodeBase64. That works only when the writer escaped nothing. Base64 itself needs no escapes, but JSON writers are free to emit "/" as "\/" or any character as \u00XX. In either case the backslash reaches the base64 decoder and the signature fails. I'll decode the member with json::decode into a std::string, treat a nonzero result as invalid, and then base64-decode the decoded text. Keeping the hand-written quote-stripping and adding my own unescaping would copy work the JSON reader already does.

Edge cases: a non-string member such as 12, an unknown escape such as \x, and an escaped blank (\u0020) that decodes into invalid base64 must all still fail. The existing test row that expects an escaped signature to be rejected has to flip. Tests should cover a signature with every character written as a \u escape, one with every "/" written as "\/" (by picking a version whose signature contains "/"), and the malformed cases.